Several test files each define their own copy of a small helper that builds the bytes of an XG parameter change after F0 (43 10 4C ah am al dd F7). The copies are identical and can drift apart. The tests should share one definition from the common test support.

The shared test header already has `Xg`, which wraps a complete SysEx event with a delta and an optional model byte. Test files that only need the message body (the bytes after F0) do not use it. Instead each one defines a local `Xg(ah, am, al, dd)` that returns `{0x43, 0x10, 0x4C, ah, am, al, dd, 0xF7}`, some with `Bytes` and some with `ByteVec`. I'll add a body-only helper, `XgMessage`, next to `Xg` in the shared header, with the model fixed at 4C. Each test then aliases it with `const auto Xg = test::XgMessage;`, so its call sites stay as they are. A file that doesn't yet include the builder header needs that include.

I won't overload `Xg` itself. Its five- and six-argument forms already take a delta first, so a four-argument overload of the same name would be easy to mix up. The comment above the existing `Xg` stays where it is, so the new helper and its comment go between that comment and `Xg`. This is a refactor, so no new test is needed. The existing tests should pass unchanged, and that also shows the shared helper produces the same bytes as the old local copies.